If one thread stops the player while another is still inside Open waiting for a slow file, Open keeps waiting until its time limit runs out and then reports success, even though playback was already stopped. Open should return promptly and report failure in that case.

Right now Open waits in WaitBounded, up to FOpenWaitLimit, only for the reader to set openClaim. A stop from another thread sets abort_request, but the wait does not check it, so Open sits out the whole limit. Then it swaps openClaim from 0 to 2 and returns true because nobody claimed the open. The caller is told the file is playing on when it has been stopped. I will take the state pointer before the wait and add abort_request to the wait predicate. After a successful swap I will return the negation of abort_request, so a stopped open reports false. I could have Stop write openClaim instead, but that value is the reader's claim, and I would rather not give it a second meaning. I still need to check that Stop wakes whatever WaitBounded sleeps on. Otherwise the new condition only counts when the wait next checks it.

The probe call should be SetFileFacts, to match the name the probe interface probably uses now. In the two-thread request test, the worker loop needs pacing so it does not take over the machine while the other thread opens and stops. A test should show that a stop racing a pending Open makes Open return false quickly and never hang.